The command layer that wires the window's menu items, satellite list and snapshot button to their actions takes the whole main window as its one dependency. It reaches into the window for its actions, the record line, the bottom line, the telemetry state and more. As a result it can't be built or tested without a full main window, and the window and its commands are tangled together. The window commands should depend only on the pieces they actually use. Status messages and the "file chosen during a live pass" moment should still reach the window.

Today WindowCommands takes a MainWindow& and keeps it as window_. It parents itself to the window. It pulls the four menu actions out of MenuActions, the satellite signal out of recordLine(), and the snapshot button out of bottomLine(). It builds its QtOpenFileDialog from window.state().CurrentInputPath and hands the same window to FileCommands. Live-pass handling is a std::function<bool()> passRunning_ that passHooks() turns into a PassHooks carrying a fileChosen callback, and that callback emits fileOpening. Every dependency runs through the window, so a test has to stand up the real thing.

I want to pass in exactly what the commands touch, as one parts struct. That struct holds the four QActions, the RecordLine, the ChannelGrid for the TLM report, the SnapshotWidgets, the FileParts that FileCommands now takes, and an optional OpenFileDialog. When no dialog is given, the default Qt dialog reads state_.CurrentInputPath through the state reference taken from FileParts. This replaces the window lookup and makes swapping in a fake dialog a constructor matter. Keeping references to state, settings and host from FileParts avoids duplicating them in the struct.

The callback hook goes away because FileCommands now emits fileChosen and message itself. I forward fileChosen as fileOpening and re-emit message so the window can show status text without the commands knowing the window. passRunning becomes a plain bool that the window sets. The window must update it whenever a pass starts or ends, not once, so I'll need to check its callers. The snapshot button arrives as a widget in SnapshotWidgets, so I qobject_cast it to QPushButton. If it isn't a push button, the clicked connection fails, which is worth a look. A test should check three things with a fake dialog and plain widgets: the triggered actions reach the file commands, fileChosen surfaces as fileOpening only while a pass runs, and FileCommands messages come out of the message signal.